The hand-checkable analysis test expects the "percent at or below" value in the horizontal strain and vertical deflection rows to come from (n − hot)·100/n. The report probably derives that figure as the complement of the share of cycles above the level. The two can format differently in the last significant digit, which makes the test fragile. The expected value should be computed the same way the report computes it.

Today the test builds the percentage column for the first two list rows, the horizontal strain row and the top vertical deflection row, with percent(n - hot). That is formatSignificant((n - hot) * 100.0 / n). The report probably produces this number as 100 minus the share of hot cycles. That arithmetic is not the same in floating point, and after formatSignificant the last digit can differ. So the expectation should be formatSignificant(100.0 - hot * 100.0 / n). I will compute it once as a local string called below and use it in both rows.

Naming it below clashes with the parameter name in the percent and passes lambdas. I will rename that parameter to count and add a short comment saying the lambdas give the share of cycles at or below a level. The later tensile strain rows build their values from seasons[0] and early, which are counts, so they keep using percent and passes unchanged. The row structure and the Pass verdict on the deflection row stay as they are. What the test pins down is that the two top rows show exactly the complement of the hot percentage. It is worth checking that the production code really computes it that way before I rely on this expectation.